When a caller decompresses into its own buffers, a damaged, truncated or foreign file cannot be told apart from a good one. MIREL_read just stops returning bytes, so a failure looks like a normal end of file, and the caller may take partial or wrong data as the file's content. Callers need a read result that signals failure as soon as it happens. They also need MIREL_closeFile and MIREL_inputIsInterleaved to report the job's real outcome, with the cause available.

Today MIREL_read returns a byte count, and 0 is the only way it says it has stopped. A job that fails partway through therefore ends its read loop just like a clean end of file. Loops such as `while ((n = MIREL_read(...)) > 0)` accept truncated output silently, and the helper in the tests ignores the result of MIREL_closeFile. I want MIREL_read to return a value no real read can produce, `(size_t)-1` defined as MIREL_READ_ERROR, as soon as the job fails. Then 0 can mean a decompression that succeeded, and nothing else. A separate error out-parameter would break the signature every caller already uses, so I prefer this sentinel. The cause should come back from MIREL_closeFile, which becomes the job's outcome: its failure, or success if the whole file decoded or the caller closed early before anything failed. MIREL_inputIsInterleaved also needs a third answer, -1, for a job that ends or fails before the first block, such as an empty or foreign file.

One catch is that existing `> 0` loops treat the sentinel as a positive count, so callers have to test for it explicitly. The test helper should record whether a read failed and return the close result. It should also treat a failed read under a close that succeeded as an error of its own. Tests should check that a clean round trip has close error 0 and that reads never return the sentinel. They should also check that cut or corrupted files make reads fail and make close return an error.